When a peer outside the allowed list keeps connecting to the remote weight database server, the throttled refusal warning names only the address that started the period. Operators cannot see which other addresses were refused, and refusals that arrive after the last line of a period may never be reported, including at shutdown. The period's summary should list the refused addresses and always come out, even on stop.

Today RemoteWeightDatabaseServer keeps a RepeatedFailureLog. In notifyClientConnect each refusal calls failed(&since). When that returns true, it logs "Refused weight database connection from" followed by one address and timesSince(since). So the line names whichever peer happened to open the period. The count of later refusals only appears when some refusal comes after the period has ended. If no such refusal comes, or the server stops, the count is never written. StatisticWeightDatabaseServer has the same flaw for its three kinds of refusal, so I'll move both servers to a shared ConnectionRefusalLog in LibWeightDatabase. It collects addresses (and a reason, where there is one), writes its line through a Writer callback, reports running() and periodEnd(), and can flush().

Writing the line when a period ends means something has to wake up at that moment. In this server that is the watchdog, and it currently sleeps on m_sessionsChanged until there is a session or a stop. So a refusal has to notify the condition variable. I'll take m_sessionsMutex briefly before the notify so the wake-up cannot be lost. While a period runs, the watchdog waits until periodEnd() instead of waiting with no limit. The header comments need updating to match, and stop() must flush. Tests should check several distinct addresses in one line, the count written after the period with no further refusal, the flush on stop, and that no line appears when there was no refusal.